The tool needs to build and run on Windows, but the link factory always uses the POSIX serial link, so serial mode can't work there. On Windows, choosing serial mode should open the board's COM port, and behaviour on other platforms should stay the same.

Right now MakeLink builds a SerialLink from settings.line and settings.settingsPath whenever the kind is LinkKind::Serial, and the file always includes the serial_link header. That implementation is written for POSIX, so on Windows serial mode either doesn't compile or has nothing to talk to. The TCP links and NoLink are not involved. I'll pick the class at compile time with Q_OS_WIN and a file-local PlatformSerialLink alias. That keeps a single make_unique call and one constructor signature, instead of putting #ifdefs inside MakeLink or adding a runtime switch for something that never changes while the program runs.

The Windows class has to take the same two constructor arguments and implement Link. Nearby code also needs Windows work: the SIGPIPE call, the console-event handling, and the zip and serial-port listing in the support bundle. A test should check that serial mode on each platform gives a link with the expected line and settings path, and that TCP and unknown modes behave as they do now.